The pseudo-terminal road tests for the main window each assemble the same rig by hand. That rig covers the simulated unit, a temporary INI, scripted dialogs, a form whose port link drains to the simulator, the scaled link timing with a 400 ms answer pause, opening the port at 115200, and typing a password. Every one of them also re-derives how a write stamps the tool number into bytes 183 and 184. The copies already drift: one reads the unit as a fixed-length string, another reads the whole memory. I want one shared rig for these tests, so a change to the timing or to the stamping is made in one place.

Right now MainRoad derives straight from ::testing::Test. It owns a SimPty, a TTempIni, TScriptedDialogs with a TScopedDialogs, and a TForm1. The form is built from OptionsWith(ini), with MakePortLink returning a PtyDrainPort over the sim and with BuildPages adding a ProbeEdit and a ProbeList to TabSheet4. SetUp seeds the unit's memory, scales the link timing by 0.05 and 0.25, sets AnswerPauseMs to 400, points ComPort1 at the slave path, sets 115200 baud, opens the port and types a Latin-1 password. WholeTool repeats almost all of that, minus BuildPages and with "1234" as the password. The expectations in both files write ConfigToolNr into 183 and 184 by hand. MainRoad reads memory with UnitBytes(count), WholeTool with Unit() over all of memory.

I'll pull that into a PtyRoad fixture. It owns the sim, the rig members, the form, an OpenPort(password) that does the timing and port steps, a UnitBytes with a default count meaning all of memory, and a Stamped(image) that returns a copy with the tool number written in. MainRoad still needs its probe controls before the pages are built. So PtyRoad's constructor takes an optional page builder, and MainRoad passes its lambda up from its own constructor.

The members have to come up in order: the sim and the dialogs before the form, because MakePortLink captures the sim. A base class is the natural home, since its members are built before the derived SetUp runs. Each fixture still seeds memory through sim.WithUnit in SetUp and then calls OpenPort, which keeps the seed-then-open order as it is today. An alternative would be a free helper that returns options, but that still leaves each test declaring five members in the right order, which is the duplication I want gone.

The other window fixtures, ServerRoad, ImageFilesWindow and ProfileWindow, carry the same TTempIni plus dialogs triple without the pty. So I'll put that triple in a small TWindowRig struct in the shared test header, next to TTempIni. The header then has to include ScriptedDialogs, and the individual tests can drop that include. Those fixtures inherit TWindowRig alongside ::testing::Test, and it has to come before the form member so ini exists when OptionsWith(ini) runs. ProfileWindow named its scope guard `scoped`; it becomes `useDialogs` through the rig, so I should check nothing refers to the old name. PtyRoad presumably builds on TWindowRig too. With the shared fixture, the AppTestSupport, ToolVersion, PtyDrainPort and SimPty includes can leave the two road tests.

Stamped has to match what a write really does: big-endian, high byte at 183 and low byte at 184. In WholeTool the first comparison stamps the expected image. The per-page loop does not stamp, because `before` is read back from the unit after that first write and so already carries the tool number. MainRoad's count of 2048 stays, and WholeTool's calls with no count read all of memory, as Unit() did. Separately, the link serial test's OwnImage helper can be folded into the Serial constructor, leaving the anonymous namespace holding just kRead.

No test behaviour should change. The read-change-write test should still find no changed addresses against a stamped expectation and no marks left in the image. The loaded-file test should still see the unit equal to the stamped first 2048 bytes. WholeTool should still see each page change only its field. Building and running the suite is the check that the rig reproduces the old setup exactly.